The replay tool gets its quit the roundabout way. It reads each script line one frame ahead and fakes an Escape key-down into SDL's event queue so the game's event drain will find it. The game's platform edge now has a single hook that gathers one frame's input, quit request included, and the replay tool has to implement that edge. A MOUSE_X near the bottom of the int range also overflows the steering. The replay should reject such a value with a message that says what is wrong, and a line that is simply malformed should still be reported.

Today the replay tool keeps a parsed `next` command and a `have_line` flag. `read_next_line` runs once from `main` before the loop starts, then again from `i_finish_frame` after every frame that did not quit. When a line holds key code 27, it pushes an SDL_KEYDOWN for SDLK_ESCAPE, so the next frame's event drain turns that into `ps.quit`. `i_read_controls` then copies `next` into the command. The quit therefore travels through SDL's queue, and the parsing runs a frame ahead of its use. The fake machine in the tests had to copy the drain's outcome back into `cmd.quit` for the same reason.

The game's edge is now `i_gather_tic`: one call per frame that fills the whole TicCmd, `quit` included. The new edge tests drive it directly on SDL's dummy drivers, and the fake machine sets `cmd.quit` from its own `quit_step`. The replay tool also has to supply `i_request_vsync` and `i_display_ready`, so I'm giving them trivial bodies: no vsync request, and a display that is never waiting. I'm including i_system.h in place of vorkkeli.h, since that header is probably where these declarations now live.

With the quit carried inside the command, I don't need the read-ahead or the pushed SDL event at all. `i_gather_tic` can read lines on demand, skip blank lines and `#` comments, strip a trailing `\r`, and parse straight into `cmd`. `parse_frame` then sets `quit` from whether Escape is among the frame's keys. That also keeps the old meaning: Escape in a line is pressed in that frame, and that frame is still run and shown. I could have kept the SDL push and let a drain inside the replay's edge find it, but that would route state through a global queue for no gain. `i_finish_frame` loses its read call, and `main` loses its priming read.

The overflow comes from the steering subtracting SCREEN_CENTRE_X from `pointer_x`. An x at the very bottom of the int range wraps there. I'm tightening the lower bound of MOUSE_X to INT_MIN plus the centre, a value no real pointer comes near, and reporting it in words: "MOUSE_X is not a whole number from -2147483328 to 2147483647". To make that possible, `parse_frame` now returns NULL or a description of what is wrong. Every other failure gives the old "not \"MOUSE_X BUTTONS KEYS\"" text, so the stderr line still reads "line N is …: <line>", and status becomes 2. A trailing comma in KEYS is still rejected, but `"-"` no longer returns early, so `quit` is set on that path too. The old code masked `buttons` to eight bits here. I'm dropping that in the replay, and I still need to check that the game treats the full value the same way. I'm also renaming `spec` to `shot` in `parse_shots`, which is only a readability change.

Two edge cases matter. A malformed line must end the input (`i_gather_tic` returns false) and still leave status 2. The end of input must return false without touching status. Because `parse_frame` memsets the keys before filling them, no key carries over from one frame to the next.

Tests should pin several things. A script whose N-th line holds Escape runs exactly N frames and shows the last one. A script with no Escape ends when the input ends. MOUSE_X at the new minimum is accepted, and one below it is rejected with the new message. The malformed-shape message and status 2 are unchanged. The `--shot` frames still save.